The chat answer helpers use vague names: a header-value lookup whose parameter is called "marker", and a plain "body text". The view model's QML-facing names should say they deal with answer text. QML also needs a way to read any header line's value.

Today AnswerText::titleValue finds the first case-insensitive occurrence of its marker anywhere in the text. It takes the value up to the next bare line feed, where a CR-LF pair does not stop it, and trims it. title and subtitle wrap it, and bodyText strips both header lines. AnyResponseViewModel forwards these and exposes a bodyText property. Those names read generically beside the other response models, so I am renaming them to answerTitleValue, with the parameter called after, and answerBodyText. I am renaming rather than adding aliases so only one set of names stays. The view model gets a Q_INVOKABLE answerTitleValue so QML can ask for any header.

Any QML bound to bodyText, and the copy() path, must move to answerBodyText. The QML side still needs a look. The tests should go through the model and check three things: the header lookup agrees with title() and subtitle(), the header-stripped body is right, and copying still yields the body.